The slice plot and the plan map plot each set up their canvas look separately: arrow cursor, plain styled-panel frame, white background. New plot windows, such as a distribution dialog and a profile view, need the same look. Every plot in the application should share one canvas appearance.

Today the SlicePlot constructor and the PlanMapPlot constructor carry the same four lines. Each sets Qt::ArrowCursor on canvas(), casts the canvas to QFrame so it can apply StyledPanel | Plain, and sets a solid white canvas background. Copying these lines again into every new plot would let the plots drift apart over time. So I am putting them in a single PlotCanvasLook::apply(QwtPlot*) in planmap, and each constructor calls that instead. After the move, the QFrame include in both files is no longer used and can go.

The qobject_cast guard has to stay inside the helper, because the canvas is not always a QFrame. PlanMapPlot still turns on mouse tracking itself, since that is about behaviour rather than looks. I keep that line, and the margin-sensitive rescaler setup, out of the shared helper. A test should check that a plot built through the helper has an arrow cursor, a plain styled frame and a white background.